The main window's tray icon has no test proving that its clicks actually reach the player. The intended behaviour is that a right click on the tray icon stops playback and hides the window, and a second right click starts playback again. The tooltip should follow the state: "Lirra|RightClk to Play" while stopped, and ending in "|RightClk to Stop" while playing. This needs to be pinned so that rewiring the window or the tray cannot silently break it.

The offscreen MainWindow tests already build a ScratchApp with a demo list, show the window and wait on player state, so a tray test fits naturally there. What is not covered is the path from the real QSystemTrayIcon's activated signal to the player. The existing tests probably only exercise the player or its labels directly. I want to use the tray icon the window actually owns, so I find it with findChild<QSystemTrayIcon*>() and assert it exists. Building a separate icon or calling the handler directly would skip exactly the connection I care about. Emitting activated(QSystemTrayIcon::Context) stands in for a right click, since no tray can really be clicked offscreen. Whether a system tray is available offscreen still needs a check. The window may only create the icon when one is, and then the not-null assertion would fail.

The test first waits up to 10 s for Timer1On, so playback has really started before the first click. One Context activation should turn Timer1On off, and the tooltip should then be exactly "Lirra|RightClk to Play". A second activation should turn it back on, with a tooltip ending in "|RightClk to Stop". I only check the suffix there because the front part probably carries the current item's name. Both checks come right after the emit with no waiting, which assumes the handler runs synchronously. The test also needs the QSystemTrayIcon include. The comment says a right click hides the window, but the test does not check that.